The near-six-hours test for the S table checks too little about which sights it actually compares. Today it only requires that the compared and marked sights together reach 3000 of the 3200 drawn, and that more than 100 are marked. A change to the seed or the spread could leave sights within a degree of six hours, tiny declinations or polar latitudes with no altitude or azimuth check at all, and the test would still pass. It should fail whenever the spread stops exercising one of the parts it claims to cover.

The test draws 3200 sights with a fixed seed. Every twentieth has t at exactly 90°. The odd ones lie within 1° of six hours and the rest within 4.9°. For each sight it asks whether K from t and d falls in the zone. If it does, it counts the sight as marked and moves on. Otherwise it counts it as outside and checks that both versions give Hc within 2' of the triangle, within 1' of each other, and Zn within 1°. At the end it asserts `outside >= 3000 - marked` and `marked > 100`. That only says no more than 200 sights fall out of both counts. It says nothing about where the compared sights come from. The comment promises declinations below 0.1', half the spread within 1°, and latitudes out to the poles. Any of those could end up entirely in the marked branch, and the bounds would not notice.

I'll replace the single `outside` counter with a small struct that counts the compared sights overall and by part. There is one count for |T − 90| < 1, one for |D| no more than 0.2' (with a 1e-9 tolerance), and one for |L| at 90. I'll read these from the program's parsed sight, `p.s`, because those are the values the comparison used. I'm using 0.2' and not the 0.1' in the header comment because I want the count to capture the declinations the draw actually makes tiny. The test comment will state that threshold so nobody has to guess it.

For the bounds, I'll record what this seed gives and set floors somewhat below those figures. The figures are 793 compared, 394 within a degree, 320 tiny declinations, 11 at a pole and 2407 marked. The floors are 700, 300, 250, 5 and 2000. That leaves room for small changes in the zone test or in rounding. A spread that stops reaching a part, or a zone that starts swallowing nearly all of the sights, will still fail. I'll also raise the marked floor from "more than 100" to 2000, since the real figure makes 100 meaningless.

The per-sight expectations stay exactly as they are, and so does the seed. I'll extend the test's comment to say that the compared sights are counted by part, and put the seed's figures next to the assertions so the margins can be read.